The worker pool's group locks are full PAL mutexes taken by spinning through LockBriefMutex before blocking. They guard state held for only a few hundred instructions, so each contended acquisition can cost system calls. The group lock should instead be as cheap as the other brief locks the shared pools use, and a thread must still be able to retake it while it already holds it.

Today each SWorkerGroup owns an SPalMutex created with PalMutexCreate. CGroupLock and CWorkerThread::LockGroup take it through LockBriefMutex, which tries the mutex with growing pauses and then blocks. CBriefLock in the thread-lanes header already costs one atomic to take and one to give back, and it only falls back to a futex when there is contention. I can't simply swap it in, though, because the group lock is probably taken again by a thread that already holds it. The PAL mutex appears to allow that, and CBriefLock does not. So I'm adding a recursive wrapper, CBriefRecursiveLock. It records an owner mark, which is the address of a thread_local, along with a depth. A relaxed read of the owner is enough, because only the owning thread ever stores its own mark. Once nothing uses LockBriefMutex, I'll remove it.

The worker header needs the lanes include, and AttachToPool and m_groupLock change type. The pool's constructor and destructor move to TrackedConstruct and TrackedDestroy. LockGroup and UnlockGroup now branch between the group lock and the worker's own PAL mutex. I'm also trimming CBriefLock's spin limit from 512 pauses to 128. Tests should check that nested Lock and Unlock on one thread don't deadlock, that the lock is released only after the final Unlock, and that several threads contending for a group still exclude each other.